The dialog-job tests each build the same scaffolding by hand: a simulated radio, a last-port-kind record and a serial port on the simulator's line. They also carry private copies of small helpers, such as scanning the transcript for completion-marker writes, and pass images into the job runner as arguments at every call. The alignment-jobs test is a clear case. It should lean on the shared test support instead, so each test reads as the behaviour it checks rather than setup. Every assertion it makes about the alignment transfers must stay as it is.

Today the alignment-jobs fixture declares its own InProcessRadio, LastPortKind and HSerialPort members. It pulls in the headers for these and for the clone frames, the request and the communication dialog one by one. The constructor sets the restart delay, switches the radio on and then copies the radio's memory into radioBefore. The run helper takes a job number, an image reference and a work-buffer pointer. Each test makes its own image and work buffer and passes them in, with nullptr for the end jobs. A private markerWrites walks sim.radio.transcript() for EEPROM writes to MARKER_WORD.

The other dialog-job tests already have, or are getting, the same radio, kind and port trio. The shared support header is gaining a RadioOnPort struct that holds exactly those three, seeded by default from makeSimulatorSeedImage. It is also gaining a free markerWrites(const RadioSimulator&) built on requestsOf. So I'll derive the fixture from RadioOnPort alongside ::testing::Test, drop the three members and the local helper, and include the common DialogJobs header in place of the scattered link headers. I'll keep AccessMode, AdjustmentDefaultImage and the support prompt, progress and folder headers, since the tests still use them. The test support header also pulls in CompletionMarker, so the direct include of it can go as well. I could instead have kept a local helper and only shared the struct, but then the marker scan would live in two places, so the shared one wins.

Base classes are constructed before members, so sim is fully built by the time the fixture's own member initializers run. That lets radioBefore be initialised straight from sim.radio.memory() as a default member initializer, and the constructor no longer has to copy it. I need to be sure this snapshot is still taken before switchOn runs in the constructor body. Member initializers run first, so it is. It matches the previous order, where the copy came after switchOn, as long as switching on doesn't alter memory. The end-job tests compare against radioBefore only as a starting image, so I believe that's fine, though it's worth a glance at switchOn to confirm.

For run, I'll make image and work fixture members and let run take only the job. The work buffer is attached only for JOB_ALIGNMENT_START. Before, the end jobs passed nullptr, and the request's default for m_workBuffer is probably null, so leaving it unset for those jobs keeps them the same. I should check that HCommRequest really defaults it to null. The end-job tests now assign *image = *radioBefore rather than building a fresh unique_ptr. The start tests use the fixture's blank image, as the old local one was blank too.

The test for an adjustment default file in the program folder still reads image->byteAt(0x2A10). That now resolves to the fixture member, which is what run filled. The marker-variant test calls markerWrites(sim.radio) and still expects FFFF then 5AA5. The plain end test expects it empty. Because the seed memory now comes from RadioOnPort's default, I have to confirm it is the same image InProcessRadio used when built without arguments. If it weren't, radioBefore and the marker offset checks could shift.

What the tests must go on pinning down is unchanged. Start leaves the radio in AdjustmentMode with the port open at 9600. A default file in the program folder wins. The end job writes byte 0x29D3 and closes the port without marker writes. The recover-backup variant brackets the write with the invalidate and validate values and leaves MARKER_DONE. A silence fault gives return code 1 with the communication-error prompt. If all of these pass unmodified, the refactor is behaviour-neutral.